When the unit's port information reply is cut short or names a device twice, the tool keeps the part it managed to read. For a cut reply it finishes start-up anyway, with the keep-alive running. The user ends up with a partial tree and no warning. Such a reply should be refused whole: nothing kept, start-up not finished, the link dropped, and the user told why. Message boxes raised by incoming frames, such as the version or cancel-setting failure, should open only after the frame has been handled. Text cut inside a double-byte character should not show a stray "?".

Today the dispatcher reads the port information reply record by record. When the body runs out partway, it keeps the ports already read. In the test, one port survives when the network port's record is cut by five bytes. It then closes the notice and goes on as if start-up had succeeded, so the keep-alive timer runs. A duplicate device address likewise stops the reading but leaves the first port and its device in the model. Either way the user sees a tree that does not match the unit and is never told.

I want a port information reply taken whole or not at all. If it is cut or contains a duplicate device, the model is left with no ports and no boards. The start-up does not finish, so neither the keep-alive timer nor the port-info timer stays running. No heartbeat or follow-up request goes out. The link is dropped and the user gets the kPortInfoIncomplete message. I considered keeping the partial model and only warning. But a half-built tree invites commands to ports that may not exist, and reconnecting is the clean recovery. The tree is still rebuilt after the refusal (the "BuildTree:1" window call), so it reflects the now-empty model rather than stale contents.

The box must not open inside the frame's handling. A modal prompt there runs a nested event loop while the dispatcher and link are mid-way through a frame, and the disconnect is happening in the same path. So the prompt is posted through the host. The expected host call order becomes CloseNotice, LinkDown, Post. The prompt count is zero until RunPosted runs the queued work. The same rule applies to the other boxes raised by frames. The version box (message 33) and the "取消置数失败。" reply both get posted, and the tests check the count is zero before RunPosted. The login-wait timeout in the link follows the same pattern. There the box is posted from the timer handling, and the shell test now settles the event loop before looking at prompts.

The text fix is separate but small. A debug text frame whose last byte is the lead byte of a double-byte character currently decodes that byte as "?". It should drop the broken tail instead, so "调试" cut by one byte shows as "调". The version text has a 128-byte field. When the field's boundary splits a character, the trailing lead byte is dropped the same way. A version body shorter than the field is still read to the end of the body, as before.

Edge cases to keep in mind are the following. The refusal must be silent until the posted work runs, and must show once, not once per later frame. Any frames arriving after the disconnect must not restart timers or send anything. The cut-reply test therefore needs a genuinely connected rig that has gone through the earlier start-up steps (messages 14 and 15), rather than just a cleared model. Otherwise "start-up not finished" and "link dropped" would be trivially true.

The tests should pin down several things: the empty model after a cut or duplicate reply, the disconnected link, and both timers stopped. They should also check that nothing was sent, the exact host call sequence, and the posted prompt appearing only after RunPosted with the kPortInfoIncomplete text. For text, they should check the dropped half-character in both debug text and the 128-byte version field. Existing version and manual-setting tests need a RunPosted before reading the prompt.